When a transmitter is set to an output type that has no calibration row, the configuration read still produces numbers for the output at the range top and bottom. Those numbers have no defined result. Today they turn into NaN or a misleading value in the summary, the measurement display, the log and the trend. These ends should instead be known to be undefined and show as unknown everywhere, and the programming form should keep what it held. Users then never see NaN or a wrong output range.

Right now `ReadValues::outputFirst` and `outputSecond` are plain floats that default to 0. Nothing in them separates a computed output end from one the calibration could not produce. The read-back check's `Near` already guards with `std::isfinite`, which suggests NaN can leak through. Its `Values` helper prints whatever double it gets, so a NaN would be formatted as text. I am making both ends `std::optional<float>`, still defaulting to 0, and leaving them unset when the output type has no calibration.

An optional makes every consumer decide explicitly what to do with a missing end. A NaN sentinel would quietly pass through formatting and arithmetic. The cost is that every reader has to change. The read configuration and programming tests now call `.value()` on the ends. In those tests the ends are always defined, so `.value()` also asserts that the ends are present. The same applies to the measured `value` and `output` of a `measure::Reading`.

`CompareReadBack` needs an optional-aware `Near` that fails on an unset end. It also needs a way to report a missing end in the difference record, which still holds doubles. I convert the missing end to NaN only at that boundary, and `Value` renders any non-finite number as the unknown text. `Describe` should print "—" for missing output ends and for a NaN trip value. It should also leave `outputRangeMin` and `outputRangeMax` empty and not set trips, so the form keeps its boxes.

The tests should pin down four things. Family 4 with output type 0 loads with both ends unset. The summary reads "Output Range: — to — mA". The max box keeps "20". Measurement frames, the log and the trend also show unknown and never NaN.